CabinetStage::prepare has two separate paths that each load an impulse into the convolution. The built-in WAV path and the user-impulse path duplicate the loading and preparation settings, and they could quietly drift apart. I want both sources to go through the same loading step so they get identical treatment, with no change in behaviour.

Right now prepare branches on user. Without a user impulse it builds a CabinetImpulse from the embedded wav and calls loadInto on the convolution. With one, it resamples the user impulse with atRate to the host rate, copies it into a mono juce::AudioBuffer, and calls loadImpulseResponse itself with Stereo::no, Trim::no and Normalise::no. Then it calls convolution.prepare with std::max(1, maxBlockSize) and one channel. That hand-written setup is a second copy of whatever loadInto does. The two can disagree, and probably already do in small ways that still need checking.

I'll make a CabinetImpulse up front for both cases. For the built-in case that comes from fromWav. For the user case I'll fill its samples buffer from the resampled vector and set its sampleRate to the host rate, so the convolution never resamples it again. Then I call loadInto once and set prepared. I still need to confirm that loadInto uses the same stereo, trim and normalise choices and the same block-size clamp, or the user path changes sound. A test should load a user impulse and check that the output matches the direct convolution at the host rate.